The main-window tests find their text fields and menu actions by spelling out object names as strings. A misspelled name compiles fine and only fails, or crashes on a null pointer, once the test runs. The fields should be named through typed identifiers the compiler checks, in these tests and in the other window tests that use the same lookups. Nothing yet pins down which input fields each input mode unlocks. I also want a test showing that every mode opens exactly its own fields, white and editable, and locks the rest in light yellow, including when switching back.

Right now every helper in this test class passes field names as C strings. `setze` takes pairs of `const char*` name and text, `text` and `doppelklick` take a `const char*`, and the assertions call `w.feld("txtxA")` or `w.aktion("mnuEnde")` directly. The window resolves these strings at run time. A typo such as "txtxa" only turns up as a failing or crashing test, and an editor cannot follow the name back to its field. The window is moving to typed field and menu identifiers, so the tests should speak the same language. Then a wrong name becomes a compile error.

So I change the helpers' parameter types to the field identifier and rewrite every call site, including the expected-value tables in the drawing and sides-mode tests and the field pair in the shortcut test. Several assertions used the name string as the message for `QVERIFY2` or glued it onto a `QString`. With an enum I need a readable label, so those spots go through a name function for the identifier. Probably it returns something usable both as the `const char*` message and in a `QString` concatenation, and that needs a quick check. Buttons and radio options stay as they are. `klicke` still finds them by object name through `findChild`, because this step only covers fields and menu actions.

The cursor-position test needs more than a swap. It skipped input fields by comparing `f->objectName()` with each name string. With identifiers, the natural check is pointer identity, `f == w.feld(n)`. That is stricter anyway, because it does not depend on object names being set the same way. The loop over all `QLineEdit` children still reports by `objectName()` in its message, which is fine for diagnostics.

For the new mode test, I could derive the expected open fields from the window's own field table, which now records per field which modes open it. That would only restate the implementation. Instead the test writes the sets out by hand. Sides opens aa, bb, cc. Angles opens cc, Alpha, Beta. Points opens the six coordinates. Gamma belongs to no set, so it must always stay locked. I list the twelve input fields and walk a sequence of modes: sides, angles, points, then angles again. The repeat catches state leaking from an earlier mode. For each field I assert that it is read-only exactly when it is not open, and that its base palette colour is 0xFFFFFF when open and 0xFFFFC0 when locked. The message carries both the button name and the field name, so a failure says which step and which field. After each switch I also check that the r field txtRHof stays editable and the result field txtRu stays read-only. That shows mode changes do not touch those two groups. The angles mode also rewrites cc to 10, but that concerns text, not lock state, so it does not disturb these checks.

The expected sets use `std::set` for `count`, so the file needs that header if nothing pulls it in already. The other window tests change the same way: the drawing helpers, the menu test using `w.menue` and `w.aktion`, and the triangle-change, point and trilinear dialogs, whose `option` and `feld` lookups move to their own identifier types.

What the suite pins down afterwards is unchanged in behaviour for the existing tests. The one new fact is the exact mode-to-field mapping with its colours, in both directions.